The analysis area only lays out four tabs, each with its own grid, splitter bar and chart picture. There is no view of what customers still owe or what we owe vendors. A fifth analysis tab for receivables and payables is needed, so that tab must get a laid-out grid, splitter and chart like the others.

Today MainLayout holds four-element arrays for msf1, splitLine and pic. computeMainLayout takes a std::array<int, 4> of splitter positions and loops a literal four times. The window keeps m_splitLeft as a four-element array as well. A fifth analysis tab (the balance tab) would have no geometry and no splitter slot. The count is a bare 4 repeated in several places, so I want one named count that the header owns, plus an alias for the splitter-position array. That way the layout struct, the function signature, the loop and the window member all follow it together, rather than bumping each literal by hand. It also has to change with the source file's loop, and m_splitLeft's initializer needs a fifth -1.

Saved settings are a separate matter. The stored splitter array probably keeps four entries. So the save and load loops should run over settings.splitterLeft.size() and not over kAnalysisTabCount, and the balance tab then always starts from its default. A test should check that computeMainLayout fills all five msf1/splitLine/pic rects with bounded splitters. It should also check that a -1 position behaves the same for the fifth tab as for the first four.